The fuzz helper header doesn't follow the project's naming style. Its invariant macro has a bare, collision-prone name, and its no-throw wrapper is camelCase where the project is moving functions to PascalCase. Both should be renamed to fit the convention the fuzz targets now use.

This header defines two things. One is a macro, currently FUZZ_CHECK. When its condition fails it prints "invariant broken" with the expression, file and line to stderr. The other is a template, noThrow, that runs a body and treats any escaping exception as a finding. The macro name has no project prefix, so it could clash with another library's macro in a fuzz build. The camelCase function also disagrees with the PascalCase the fuzz targets are moving to, such as RenderAllModes and CheckWrap. I'll prefix the macro with the project name to get ZORV_FUZZ_CHECK and rename the function to NoThrow. I'm not adding an alias for the old names, because keeping both spellings would defeat the cleanup.

Behaviour stays the same. The macro body and the try/catch are untouched, so no test logic changes. Every fuzz target that calls fuzz::noThrow or FUZZ_CHECK has to switch to the new names in the same change or it won't compile. A repo-wide search for the old spellings should confirm none are left. Building all the fuzz targets is the real check.